The source is formatted inconsistently. Some lines run well past the width used elsewhere, and short `case` labels sit on one line with their statement in some places but not others. Some struct braces open on the same line, trailing comments are padded unevenly, and include blocks are not sorted. This makes diffs noisy and the reader code (tokenizer, property reading, fixup resolution) harder to scan.

I want the code brought under one consistent, tool-enforceable style across the project, with no change in behaviour or in any error message text.

The layout reader mixes styles throughout. `Token` and the nested `Fixup` struct open their braces on the same line, and the trailing comment on `Token::text` is padded with extra spaces. `default: break;` and `case Tok::End: Error(...)` sit on one line. Many `Error(QStringLiteral(...).arg(...), line)` calls and conditions run much wider than the rest of the file. `IsIdent`, the numeric-literal test in `Next`, and the `Strings` check in `ReadProperty` all contain long lines. Other files show the same drift: sqlite binding switches with one-line cases, one-line accessors like `ColumnName`, `PropKindName` with inline returns, and an include block where `<memory>` sits before `<deque>`.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would just drift again. I'd rather apply one formatter configuration across the whole tree in a single pass. That means a fixed column limit, braces on their own line for structs and functions, `case` bodies on their own lines, and sorted includes. Future changes can then be checked automatically, and this churn happens once.

Some of the formatter's output looks odd, and I'm accepting it rather than fighting it. Calls like `Apply(path, [&] { ... }, line)` pass a lambda that is not the last argument. The formatter breaks these after `Apply(` and puts the arguments on a new line, even when they would nearly fit. I could reorder `Apply`'s parameters so the lambda comes last, which would format more naturally. But that is an API change mixed into a pure reformat, and it belongs in its own change if anyone wants it. The same goes for long `Error(...)` calls: the formatter moves `.arg(...)` to a continuation line, breaks right after `Error(`, or moves only `line` down. Both keep the message literal intact, which is what matters.

The main risk is accidentally changing meaning. String literals must stay byte-for-byte the same, because tests or users may match on texts such as "Error reading %1, line %2: %3" or "Unresolved reference to %1 in %2". Line breaks inside the `QStringLiteral` arguments must not split or merge literals. Reordering includes is only harmless if no header depends on something included before it. Moving `<memory>` after `<map>` should be fine for standard headers, but any project header order that changes needs a look. Ternaries and `&&`/`||` chains are only rewrapped, so operator precedence is unchanged. The `if`-with-initializer in `ReadProperty` keeps its `list && target != comp && ...` condition as is.

Beyond this reader, the same pass has to cover every file the configuration applies to: the database layer, the alias file reader and writer, the property-kind helpers, and others. Otherwise the tree stays half-formatted. The configuration file itself needs to be added at the root so editors and CI pick it up. I'd probably also add a check that fails when formatting is off.

Tests need no new behavioural cases, since nothing should behave differently. The project must still build cleanly, and the existing reader tests must still pass with identical error messages and line numbers. Those line numbers come from token positions in the input text, not from this file's layout, so they should be unaffected. The useful guard going forward is a formatting check in CI: running the formatter over the tree should produce no changes.